The build tool writes its output files but never flushes them to the disk. After a crash or power loss, the output can be incomplete even though the build reported success. A finished build should leave its written files, and the folders holding them, durably on the disk.

The system-call layer can already find the program's own path with ProgramFile, check that a folder is writable with CanMakeFileIn, and make temporary folders. Nothing in it asks the kernel to push written data to the disk. Ordinary writes sit in the page cache until the system flushes them. A new file's entry in its folder needs its own flush. So I am adding one small call that opens a path read-only with O_CLOEXEC, fsyncs it, and closes it. On POSIX a folder can be opened read-only and fsynced too, so the same call covers files and the folders that hold them. That is why it takes a path and not an open stream.

The call returns false if the open fails, if the fsync fails, or if the close fails. The close still runs when fsync fails, so the descriptor is never leaked. The header comment has to say that folder flushing is POSIX-only.

The build code that calls this still needs a look. The verbose timing output probably changes to a label like "quenloft build: copy", so the HelpVerboseAndTimings test has to expect that text. A test should check that syncing an existing file and an existing folder succeeds, and that syncing a missing path returns false.